The learning window still has a few words written straight into the drawing code instead of living with the rest of its text. These are the review line above the deal toggle, the shown-of-total count in the toolbar, and the dash printed for a missing date in the table and on the card. Because of that, they cannot be reworded or translated in one place, and the font's glyph list can drift from what is actually drawn. All shown text should come from the window's text table.

Right now ReviewDealLine builds its two sentences from literal Japanese, and the toolbar prints the count with ImGui::Text using "%d / %d". The Due column in DrawTableRow and the card facts in CardFacts fall back to a bare "-". The LearningWindowText namespace already has NoReviewDue and ReviewDue, and there is already a Format helper that fills in named holes such as {n} and {box}. So the review line only needs to use those entries, with "due" as the hole. For the count I am adding a Shown entry that reads "{shown} / {all}", and I am formatting it with the same helper instead of printf. Because the formatted result is plain text, I draw it with TextUnformatted. That way a future wording that contains a percent sign cannot be misread as a format directive. I am also adding NoDate for the dash and using it in the table, in the Next review fact, and in the Last dealt fact. The two card-fact uses live in another file.

Every new entry also has to go into the Joined list in LearningGlyphTexts, so the glyphs it needs are in the font. A test should check three things. Formatting Shown with known counts gives "3 / 10". ReviewDealLine(0) and ReviewDealLine(n) match the table entries, with n put in. An empty due or last date shows NoDate.